In the clock's alarm list, each alarm row has an on/off switch, and a screen reader announces it only by time, for example "Alarm 7:30 AM on". If two alarms are set for the same time, their switches sound identical, so a screen reader user cannot tell which one they are about to toggle. The switch's spoken name should also include the alarm's title when it has one, so alarms at the same time can be told apart. The end-to-end tests should expect the new names.

Right now AlarmRow::updateTexts gives the row a full summary as its accessible name, but the toggle gets only qtn_cloc_switch_alarm ("Alarm %1 on") with m_timeText filled in. The time alone does not identify an alarm: two alarms can share a time and differ only in title, though the test's "Wake up" and "Early" alarms are at different times. I could put the whole row summary into the switch name instead. But that summary also carries repeat and state text, such as "Every day, Alarm in …" or "Off". That is long, it changes over time, and the switch's checked state already tells whether it is on. So I will fill %1 with the time plus the title.

I build the title part with the same qtn_cloc_list_separator the rows use elsewhere, so the wording and its translation match the summary ("7:30 AM, Wake up"). When m_titleText is empty I use just the time, so an untitled alarm still reads "Alarm 7:30 AM on" and never gets a trailing separator. Because I only change what goes into %1 and not the message id, translations stay valid. updateTexts is probably called again when the title is edited, so the name should follow that change, but I should check.

In the end-to-end tests, anything that finds a switch by its exact name has to change. The check of both switches' checked states in tapOpensTheClockOnTheItemsNextAlarm should now look for "Alarm <time>, Wake up on" and "Alarm <6:00 AM>, Early on". The Toggle action in switchingOffInTheWindowChangesTheItem needs the new name too. Other tests or files that look up switches by name may need the same update.